Every routed API request copies each path parameter a second time: the router hands handlers the parameter vector read-only, so the per-route adapter has to copy each string into the service method. On thumbnail-heavy grid requests that extra allocation per request adds up. The parameters should reach the service without the redundant copy.

Right now addRoute wraps each service member pointer in a lambda that takes const Router::Params& and expands params[I]... into the call. The service methods take their parameters as strings, so every element is copied even though the router builds the vector fresh for each request and never looks at it again. The fix is to let the handler own the parameters. I'm changing Router::Handler to take a non-const Params&, with a comment saying the handler may move them out. The lambda then passes std::move(params[I])... through. Moving the elements out one by one, instead of taking the vector by value, keeps the existing std::function shape and the index_sequence expansion.

The risk is a caller that reads the vector after the handler runs. Those reads would now see moved-from strings, so I still need to check the router's dispatch path and make sure it passes an lvalue it owns and doesn't reuse.

The parameter-count check in addRoute stays as it is. Each index is moved exactly once, so there is no double move.

A test should route a request with several parameters and check that each one reaches its service argument in order and intact. It should also confirm that a route whose pattern doesn't fit its handler still throws logic_error.